The test Dovecot server can only be started with its single default account. Tests that need more accounts have to add them after the server is running, and a login with a freshly added account can fail because Dovecot has not yet noticed the change. Usernames containing unusual characters may also be rejected. Tests should be able to declare extra accounts when the server is created, and rely on accounts added later being usable right away. Failed logins should leave enough detail in Dovecot's logs to diagnose them.

Right now the `DovecotServer` constructor writes an empty `users` file, adds the default `user()`/`password()` entry, and then starts the process. `add_user` appends a passwd-file line through an `ofstream` that lives until the end of the function. Nothing waits for Dovecot to pick up the change, and Dovecot re-reads the file at most once a second. A test that adds a user and logs in straight away can race the reload. Also, Dovecot's default allowed username characters probably reject some names tests want to use, such as names with odd punctuation.

The simplest fix for the common case is to accept extra users in the constructor. It takes a vector of name/password pairs, and they are written before `start_once` runs, so no reload is needed. For users added after startup, `add_user` should close the stream in its own scope so the bytes are flushed. Then, if `pid_ > 0`, it sleeps about 1100 ms so the next auth sees the file. Before startup `pid_` is not positive, so the constructor path pays no delay. This assumes `pid_` starts out non-positive, which I still need to check. Sleeping is crude but avoids signalling Dovecot or polling its auth. `<thread>` and `<chrono>` may need including, and the header declaration needs the new parameter, probably with a default so existing callers still compile.

In the config, `auth_username_chars =` empty disables the character check, and `auth_verbose = yes` logs auth failures. Tests should cover logging in as a constructor-supplied extra user, logging in immediately after a runtime `add_user`, and a username with unusual characters.